The terminal host has grown into one class that does too much. It decodes input, keeps the PC's shift flags in step with key events and the Linux console, holds the queue of keystrokes waiting to enter the BIOS keyboard buffer, and plays tones through console ioctls, all next to drawing and timing. The session host reaches into it for shift and queue handling through scattered one-off methods. The keyboard state should be one coherent piece with its own interface that callers such as the session host use directly. Behaviour must not change.

Today the session host calls `terminal_.FollowShift`, `terminal_.FollowConsoleShift` and `terminal_.DropQueuedKeys()` on the terminal host. Inside the terminal host those sit beside a `ShiftState`, a `PasteKeys`, a deque of queued keystrokes, `QueueKey`, `FeedQueuedKeys` and the `kKeyQueueSize` limit of 4096. None of that concerns the terminal itself. It is the PC keyboard: the shift flags (the console's flags, but keeping the PC's own Insert bit) and the keys waiting for room in the 15-keystroke BIOS buffer.

I'll move it into a `PcKeyboard` that the terminal host owns and exposes through `keyboard()`. Callers then go through it for `FollowShift`, `FollowConsoleShift` and `DropWaiting`. I could instead keep thin forwarding methods on the terminal host, which would leave the session host alone. But that keeps the terminal host's interface as wide as it is now. Exposing the keyboard says plainly which object owns the state. `TakeKey` stays on the terminal host, because it has to sound the beep when keys are dropped, and that is the terminal's job. The beep in turn leads to pulling the KIOCSOUND ioctls into a `TerminalSound`, built on the tty's input fd and told whether this is a Linux console once `Enter` finds out. The held-keys cap in `Wait` must use the moved constant, `PcKeyboard::kQueueSize`, so the limit stays one number.

Edge cases to keep: `Idle` still returns early when waiting keys were fed in. Console shift still leaves Insert as the PC has it. The return to sleep in `RunAsleep` still drops keys the previous program never took. Tests should pin these down on `PcKeyboard` directly. One is that FollowShift reports a change only when the flags differ. Another is that console flags never touch Insert. A third is that the queue is capped at its size and the overflow reported, so the host can beep. The fourth is that DropWaiting empties the queue.